A tool run by this runner can spawn processes and threads without bound, and a runaway tool can exhaust the machine. The caller needs a way to cap how many processes and threads a tool may have, with zero meaning no cap. The cap must also hold when the runner itself runs as root. Without it, a fork-happy or misbehaving tool cannot be contained the way its file size already can.

runTool forks and, in the child, applies the limits from RunControl before it redirects the standard streams. The only limit it sets there today is RLIMIT_FSIZE from fileSizeLimit, and if setrlimit fails the child exits with _exit(126). I want a processLimit that works the same way, applied as RLIMIT_NPROC. There is a catch. RLIMIT_NPROC counts every process of the user and does not apply to root at all. So when geteuid() is 0, the child first drops to "nobody": setgroups(0, nullptr), then setgid, then setuid, in that order so the group change happens while it is still permitted. Then it sets the rlimit. If any of these steps fails, the child exits with 126, like the existing failure.

getpwnam is not async-signal-safe, so I look up nobody's uid and gid in the parent before the fork. If "nobody" is missing, runTool returns an empty RunResult rather than running the tool unlimited. When the runner is not root, no identity change happens and the limit applies to the calling user, which probably also counts processes the user has elsewhere. Running as nobody means the tool's output folder must be writable by all, and the RunControl comment needs to say so. A test should check that a tool trying to fork past the limit fails, and that a processLimit of 0 leaves the tool unrestricted.